Updating a window's tray icon can leave it stale or missing for good. If the shell refused the last update but kept the icon, or lost the icon in a restart it has not yet reported, the next update fails again. Any later update should bring the tray icon back in line.

Today SetTrayIcon picks one operation from w->trayShown. If trayShown is set it sends NIM_MODIFY, otherwise NIM_ADD, and it stores the single result back into trayShown. That flag can be wrong in two ways. If a refused update cleared it while the shell still holds the icon, the next NIM_ADD probably fails because the icon already exists. If the shell restarted and dropped the icon before we learn of it, trayShown is still true and NIM_MODIFY fails because nothing is there. Either way the next update makes the same failing call.

I keep trayShown as the hint for which operation to try first. If that fails, I try the other one, and trayShown records whether either succeeded. The previous-icon cleanup and the stored trayData stay as they are. A test should cover three cases: a refused update that kept the icon, a shell restart that is not yet reported, and the normal path. In each one, the next SetTrayIcon should end with exactly one tray icon carrying the new tooltip.